In the Qt bar window, a label's text gets clipped to the label's own rectangle. When a caption ends in a bold capital whose ink reaches past its advance width (such as the last stroke of a letter in a bold headline face), that final stroke is cut off sharply at the label's edge, and the word looks damaged. The last glyph of a label should be drawn in full, even when its ink goes a few pixels beyond the measured width. Repaints of a changed label also need to clear and redraw that overhanging ink, so no stale fragments are left behind.

Right now paintEvent handles a Label by saving the painter, intersecting the clip with rectOf(e), filling the background, drawing the static text at the label's top-left, and then restoring. The label's width comes from the text's advances. A glyph with a negative right bearing puts ink past that width, so the clip cuts it off. The clip exists to keep text inside its element. The window's own edge already stops a caption that is too long, though, so I'll drop the save, setClipRect and restore and let the glyph draw its full ink. The other route is to widen the measured width by the bearing. That would shift layout and the positions of neighbours, just to fix an issue that exists only at paint time.

Without the clip, the overhang lands on pixels that sit outside the element's rect. pixelsOf now pads every element by one pixel for anti-aliasing. If a label changes, the region marked dirty would not cover the old overhang, and a fragment could stay on screen. So pixelsOf should pad labels more generously. Four pixels seems enough for a bold last stroke at headline sizes, and other kinds keep their single pixel. Overlap with a neighbouring element is possible in principle. It is a few anti-aliased pixels, and it is the same tolerance the pad already accepts.

The test needs a face that really overhangs, so it looks through 'A' to 'Z' in the headline's font for a capital with a right bearing of -1 or less. It skips if none exists, so it doesn't fail where the face has no such capital. It appends that letter to a caption on lblHeadline, with the background matching the window and a white foreground, and paints. Then it counts non-background pixels in the three columns starting at the ceiling of left plus width, across the label's height. Before the fix that count is zero. Ink must show up there.